The Qt and Win32 line-loss wrappers each hand-write the same pass-through of every serial line call to the line they wrap. Any new call on the serial line interface has to be forwarded twice, and a forget goes unnoticed. The wrappers should share one pass-through and write only the calls they change.

Today LineLossTimer and LineLossWatch both derive straight from device::SerialLine and own a line_ pointer. Each forwards LastOpenFailure, IsOpen, BytesWaiting, Read, Write, WaitForInput and LossDescriptor to it by hand. Only Open, Close and CheckForLoss add behaviour: Win32 starts and stops a window timer, and Qt disarms and arms the socket notifiers. I am moving the forwarding and the owned line into a common ForwardingLine base in device/forwarding_line.h. Each wrapper then passes the unique_ptr to the base constructor and calls ForwardingLine::Open, Close and CheckForLoss. It calls IsOpen and LossDescriptor plainly. A mixin or template could do this too, but a base class keeps the existing virtual interface and the wrappers' constructor signatures as they are.

The qualified calls matter. A plain Open or Close inside the override would recurse into itself. The base has to forward every SerialLine member, including LossDescriptor and CheckForLoss. Each wrapper should stay behaviourally identical. Tests should check that a wrapper still forwards Read, Write and BytesWaiting to a fake line. They should also check that a loss found by CheckForLoss stops the timer or re-arms the watch.